When a machine's log is cleared, or its board is replaced, record numbers start over, so one machine's log file can hold two or three different records under the same number. Central storage and the find tool should keep every one of these records and tell them apart by which restart ("generation") each belongs to. Reading a machine back from central should give its file in the original order, so the central report matches the local one. CSV, table and JSON output from find should show each record's generation next to its number.

Right now the consistency tests only build logs whose record numbers run up without a break: machine_cases and odd_stored number records one after another, and StoredRowsAgree compares central rows against that. Nothing covers a log where the numbers drop back. Central probably keys a record by machine and record number, so a restarted log's second record 0 would either replace the first or be reported as a conflict with it. Find probably shows the two records as identical-looking rows with no way to tell them apart. I need to check both before changing them.

The cleanest rule I can see is to derive a generation from file order. The walk starts at generation 1, and whenever a record's number is not above the previous one, a new generation begins. That rule handles the case where the log is cleared back to 0. It also handles a replaced board that starts mid-range at 2 after the previous run ended at 4. Adding generation to the record's identity keeps every record. Ordering by generation and then number reproduces file order, which lets fetch_records return the file byte for byte. Timestamps or file offsets would be alternatives, but an offset means nothing across stations, and generation is what a person reading a report can understand.

Batches are where this gets tricky. A station sends its log in pieces, so the walk can't restart at each batch. store_batch needs to accept the state where the previous batch left off, meaning its last generation and last number, and it needs to report last_generation back in StoreResult. A batch that ends right after a restart matters here. In my test log, seven records means 0..5 in generation 1 and then a single 0 in generation 2. The first call should return last_generation 2, and the continuation walk starts from (2, 0). Conflict detection stays in place but becomes per generation. If another station sends record number 1 with different bytes, and its walk starts from generation 1 with last number 5, that record lands in generation 2. It has to be a conflict that names generation 2 and record_no 1, with nothing stored.

This touches several other places. The records table needs a generation column and a schema migration. The conflict entries need a generation field. fetch_records must order by generation and then record_no. The find output also needs a generation column: in CSV the number sits at field 2, the generation at field 3 and the serial at field 11. JSON needs record.generation alongside record_number, and the table needs a generation column. I also want one shared helper that computes generations from a read log file, so the index and central can't disagree about them.

The test log will be three runs: 0..5, 0..4, and 2..3. Each record's serial encodes its generation and printed number, like "G2-1", so any row can check itself. The central test will run for machine kinds '3' and '5'. It will send the log in two batches and assert that the bytes read back equal the file. It will query generation and number, check that every row's serial matches, and then check the other station's conflict.

The find test will load the same log into the index. It will check that the generations computed from the file match what the log builder recorded. It will check that the CSV has one line per record plus a header and an end line, that every serial is distinct, and that every JSON match has a serial matching its generation and number. Finally, an exact serial search for G3-3 must show generation 3 and number 3 in the table.